The slide cache and its containers cannot yet serve the new show engine. A made slide carries no transition into it, so slides simply cut. The slide loader's thread has no way to learn the show time the engine is at. The cache's two notifications each need a plain function plus a separately set data pointer, and the change notice hands out the cache's own storage. I want each container to carry and advance its incoming transition and to see the engine's current time. I also want the notifications to be ordinary bound callbacks, so the engine can drive slide loading cleanly from its own thread.

Today a TDrawContainer holds the slide, its timing record, the repetition offset and its position. Its inline SetTime only updates the slide at t minus Offset. TSlideProducer::CreateContainer fills in the slide and the offset and nothing more, so any transition the source defines for a slide is never built. The cache reports through two raw function pointers, OnAdded and OnChange. Each has a void* data field that must be set separately. OnChange receives a pointer into the Containers vector as TRef<TDrawContainer>*, tagged with kCacheChanged.

The engine and the loader run on different threads. The engine needs the loader to prepare slides for the time it is at, and it needs to know what time was last drawn. I am adding a small shared, reference-counted timing record. It holds the current time and the drawn time as std::atomic<double>: the engine writes both each pass and the loader reads them, so no lock is needed. The loader sets it on the producer before the first container is made. CreateContainer then hands it to every container, and a container answers its current time through it. When a container has no timing, it answers -infinity, so any comparison against a real time treats it as not yet reached instead of crashing.

The transition becomes a TKavFilter on the container. CreateContainer builds one only when there is a slide, the source has slides (n > 0) and the index is not negative. It asks Source->GetSlideTransition for the effect, time and smoothing, and keeps the filter only if an effect came back, so a slide without a transition keeps a nil Filter. SetTime moves out of line. It still updates the slide at t minus Offset, and now also sets the filter's CurrentTime to t minus Timing.Start, so the transition counts from the slide's start rather than from the repetition. The header now needs the effects header for TKavFilter and <atomic>. The source file needs <limits>.

For the hooks I am switching to TMethod types. With TMethod the callback and its data are bound together, so they cannot get out of step, and they read like any other callback. The obvious smaller step would be to keep the raw pointers and only add fields. But then the engine has to juggle data pointers, and every listener stays tied to the vector's TRef storage. So the change hook now receives a list of TDrawContainer* const*. A private FireChanged copies up to three raw pointers into a local array and calls OnChanged with kSlideCacheChanged, which replaces kCacheChanged. The cap of three is safe: Update returns false before building once three are held. On removal, the leaving container is held in a local TRef. The hook therefore sees the list without it while the object stays alive until the hook returns. Both hooks run on whatever thread calls Update, which the header comment should say.

Other code that assigned OnAdded or OnChange, or used kCacheChanged, has to move to the new names and types. The existing CacheWindowOfDepthThree test needs to build its callbacks with TMethod::From and pass the data alongside. Its expected events should stay "change 2: 5 6", "added 7", "change 2: 5 6 7": the window behaviour is unchanged and only the calling convention differs.

Beyond that test, I want coverage for the new pieces. A container made from a slide with a transition should get a Filter, and SetTime should put the filter at t minus Timing.Start while the slide gets t minus Offset. A slide without a transition should leave Filter nil. CurrentTime should return -infinity without a timing record and follow the shared record's Time once the producer carries one.